The effect's fast path has to copy each module's running state out of the module and back in when a block ends. Today it does that field by field, by hand, for the noise oscillator, the FM oscillator, the shaper and the filters. It also casts the noise's congruential state between signed and unsigned on every frame. If a field is added or renamed, the copy can silently miss it. I want each module's per-frame state carried and handed back as one piece, so the fast path and the modules cannot drift apart.

Right now NoiseOscilator keeps its per-frame values as loose members: amount, gain, side, lcgState, mixA and mixB. They sit among settings such as intScale and color. lcgState is an int32_t, so the per-frame path copies it into a uint32_t, lets step() advance it, and casts it back. FastChain::store mirrors this by writing each field from its Result struct one by one, with a cast on lcgState. The snapshot test names each field as well. Every new state field means editing three places, and nothing checks that I did.

I'll move the carried values into a plain NoiseOscilatorState struct and have NoiseOscilator inherit from it publicly. That way existing member access like noise.gain keeps working. Result can then hold the whole struct, and store can assign through a base-class reference. I considered making the state a named member instead, but that would mean touching every reader of the fields. Inheritance keeps the names. lcgState becomes uint32_t, so step() can take it directly and the round-trip casts go away. gain's default can no longer be written as intScale times amount, because intScale stays in the class. So I spell it out as 0.1f / 2147483648.0f, which keeps the same starting value.

The same reshaping applies to FMOscilator, WaveShaper, MoogFilter and the followers, so store shrinks to whole-struct assignments. The snapshot test should compare the state as raw words. For that the struct must be whole 32-bit words with no padding, but a static_assert there on sizeof can pin down only that its size is a whole number of words. The settings keep being compared by name. The test should also show the fast path and the ordinary path still leave bit-identical state.